The form-description reader only works through a method on the form class, so it drags the whole form and control layer into anything that wants to read a description. That stops us splitting the big controls header into separate form and standard-control headers. It also means a form has to be handed its description text directly. We want the reader to load any root component from a description and a table of published fields. Each form class's description should be stored under its class name and looked up when the form is built. An unknown class should give a clear "Resource … not found" error.

Today TForm::ReadDescription does everything itself. It builds a TPublishedTable and fills it through DeclarePublished. It parses the text, sets the form's name and applies its properties. For each child it checks the published field and the class name, rejects nested children, and creates the component with the form as owner. Last it calls ApplyTabOrder. Because it is a TForm member, this file includes Controls.h and is tied to the form class. That coupling is what blocks the header split.

I'll turn it into a free ReadComponents that takes a TComponent root, the text and an already filled published table. Children are then created with the root as owner, and the "Field X.Y not found" message uses the description's name. The class-mismatch and nested-children checks stay as they are. The reader no longer declares the published members or orders tabs. The form code, probably in Forms, now has to call DeclarePublished and ApplyTabOrder around the read, and I need to check that it does. The TPublishedTable lookups FindField and FindMethod get their definitions here next to their only real user. Each returns nullptr when the name is missing.

For the descriptions I keep a map from class name to text. The map lives in a function-local static, so registrations made from static initializers in other translation units are safe whatever the initialization order. RegisterFormDescription returns a bool so it can be used as such an initializer. Registering the same name again simply replaces the text. FindFormDescription throws "Resource <name> not found" for an unregistered class.

Tests should cover several things:
- the missing-resource message and the round trip of registered text;
- reading into a plain TComponent root, which should set its name, create children owned by it and assign the fields;
- the error messages for an unknown field, a class mismatch and a child that holds components.